The SOCSO file lines decide whether an employee's contribution is nothing by checking whether the formatted total reads "0000". The combined SOCSO/EIS line never leaves anyone out. Every line should drop an employee whose contribution does not count, by the same rule the other statutory files use, so no file declares a contribution of 0.00.

Today Borang8ALine and EisLine format the total with Fitting and return nothing when that text equals "0000". This ties the decision to the formatted width rather than to the amount. The rule used elsewhere is amount-based: an amount counts when it is not zero as whole sen, with the half sen rounding up. CombinedLine always returns a record, so an employee with neither a SOCSO nor an EIS contribution still gets a line. I mean to test the amounts with diskfiles::Counts before formatting. The combined line carries both contributions, so it should be left out only when neither counts.

CombinedLine's return type then becomes optional. Its callers need to handle the empty case, probably reporting it with NothingToTheSen like the other files, and that code still needs a look. The existing layout test has to dereference the result. New tests should pin down three things. Borang8ALine and EisLine give no line for a zero total. CombinedLine gives none only when both totals are zero, and still gives a line when just one of them counts.